The desktop tray tests, like the lease and temperature-boost tests, each set up an emulated machine, start the daemon, launch the application with a hand-built environment, and build an in-process AppDelegate with its own seams. They also spell out log lines, file paths and profile names as literals: "[serve] set 0 …", "/var/log/orvane/daemon.log", "recent-2fan.prof". The setup drifts between suites, and a change to a daemon reply, a path or a profile breaks tests silently. The tests should share one setup and take their expected texts, paths and machine families from the project's own definitions.

Today TrayDesktopTest derives straight from ::testing::Test and owns everything itself. It builds an Emulator from a shipped profile, sends it "clock freeze", and starts ORVTOOL_BINARY serve inside the PrivateTmp, waiting on "/tmp/orvane.sock". It launches the app through a long /usr/bin/env argv that unsets DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME and WAYLAND_DISPLAY. For the twin it fills a full AppDelegate::Seams by hand, with a QTemporaryDir for the plist, socket and login-item home, and then stops the refresh timer. The lease and boost tests repeat most of this in slightly different forms, and they are being moved onto a shared AppFixture. This file should follow so all three stay in step.

So I make TrayDesktopTest inherit AppFixture and call its SetUp first and its TearDown last. The root check has to come after AppFixture::SetUp. Otherwise a skipped test would leave the fixture half built, with its TearDown still due. startSession becomes startMachine(profile, true) for a frozen clock, then startDaemonInside(*tmp, …). I check the returned pid with ASSERT_GT rather than the old socket wait. That assumes the helper waits for the socket itself, and I still need to confirm it does. The app command line comes from appCommandLine. I pass it the env assignments plus the leak-check entries, and the variables to unset: DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. XDG_CONFIG_HOME is no longer in my list, so I must check that appCommandLine always unsets it, or the app could pick up the runner's config. makeTwin takes seams() from the fixture and overrides only the minimum record path, now tmp->path(paths::kMinimumRecordPath), and fanSubmenus = false. It then calls launch(std::move(s), true), which presumably runs applicationDidFinishLaunching and stops the timer. The twinDir member and the emu member go away, since the fixture owns the emulator.

The local helpers are now duplicated elsewhere. fanKeys becomes forcingKeys with machines::hasModeKeys(profile) in place of comparing against "recent-2fan.prof". emulatedRPM is dropped here. Profile names come from machines::modeKeys, raisedMinimum and oneFan, and the parameterized test name comes from machines::familyName. That name must stay a valid gtest name, and ideally it keeps "ModeKeys" and "RaisedMinimum" so test filters still match.

For the log expectations, I build the lines with servedLine from protocol::setRequest and protocol::Reply::set, and from protocol::kAutoAllRequest and Reply::autoAll. The partial match "[serve] set 0 " becomes texts::kServeLog plus "set 0 ". The trailing "\n" stays, so the match is still anchored to the end of the line. That matters because "set 0 5700" must not match some longer value. The log path comes from paths::kLogPath. ServeTexts.h lives under orvtool, so I include it by relative path, along with ../OrvaneBar/AppFixture.h.

I could have kept the literals as an independent check on the wire format. But these tests are about the tray, the menu and the slider, not about the protocol text. Protocol tests elsewhere should pin the exact strings. Deriving them here means a reworded reply fails one place, not five suites.

The tests must still pin down the same things. The forced keys after the drag are still "010020b245 00" and "5dc0 1f40", and the automatic keys after quitting are still "00 00" and "1f40 1f40". The daemon log must still show the max-rpm set and the final auto-all. The app must exit with status 0, and the menu must still grow by one row per fan. If the fixture's seams default differently from the old hand-built ones, for example showStatusItem or the daemon socket, the twin's menu could differ from what the XEmbed tray shows. I need to compare them before I trust the row geometry.